The walker benchmark measures only the 100,000-file tree and one glob-set lookup. It says nothing about how the walk behaves when a file sits under a very long chain of nested folders. Deep trees have caused trouble before. Paths grow past what the system accepts in one call, and per-folder work can grow with depth. I want the benchmark to report the walk of one file below thousands of nested folders, as time per folder at several depths. That way anyone can see that the cost per folder stays flat as the nest deepens.

Today the benchmark builds a git work tree of 100,000 files in a temporary directory and times `plugins::walker::source_files` on it against a bare readdir walk. It also times a five-pattern glob set over 100,000 paths. Every one of these trees is broad and shallow. Nothing in the benchmark shows whether the walk's cost per folder stays constant when a single path is thousands of folders long. That is exactly where a walk that rebuilds or re-resolves whole paths would turn quadratic, or would fail outright once the path goes past the system's limit. The companion tests in the other files deal with the same problem: a Go module's go.mod 3,000 folders down, and a C# test project 2,099 folders down.

I plan to add a run over nests of 1,000, 2,000, 4,000 and 10,000 levels. Each nest is a chain of folders named "d" with a single `deep.py` at the bottom. For each one I print the median time, the microseconds per folder, and the number of files found. If the figure per folder stays roughly level across the four sizes, the walk is linear. If it climbs with depth, something on the way still does work in proportion to the full path.

I can't build these nests with `fs::create_directories` on the full path. At these depths the path soon passes what the system takes in one call, so a single path-based call stops working. Instead I open the root with `O_PATH | O_DIRECTORY` and go down one level at a time: `mkdirat` the next "d", `openat` it, then close the parent. That keeps only one descriptor open while building. I open the file at the bottom relative to the last folder. If opening a folder or the file fails, the helper returns false, and main prints that the nest was skipped rather than aborting. A sandbox or a filesystem limit on depth then leaves the other figures intact.

Taking a nest down needs the same care. `fs::remove_all(base)` at the end goes by paths and would probably fail on these chains, so each nest is removed right after its timing. I walk down again and keep every descriptor in a vector. I unlink `deep.py` from the deepest folder. Then, moving back up, I close each descriptor and `unlinkat` its "d" from the parent with `AT_REMOVEDIR`. That holds up to 10,001 descriptors open at once, so a low open-file limit could stop the walk down early. The loop checks for a negative descriptor and stops there, which at worst leaves part of a nest in the temporary directory. I need the three extra system headers for these calls.

The header comment should now mention the nested walk and the fact that there are several trees. The timing reuses the existing `median_seconds`, `kRuns`, `skip`, `py` and `dirs`, so the nest figures come from the same walker settings as the large tree. The "found" count in the output is a small check that the bottom file was actually reached. It should read 1 at every depth. Anything else means the walk stopped short and the time per folder is meaningless.